When a sample folder is scanned, every recorded file path is built by concatenating the directory prefix and the name. Large libraries keep many thousands of these paths alive. Each should take only the memory its text needs, not extra spare capacity.

In the listing loop, each new name that gets past the seen_names duplicate check becomes a sample_record built from directory.prefix + name. That concatenation yields a QString whose buffer can carry spare capacity beyond the final length. The string is meant to grow later, but here it never does. It is stored in records_ for the life of the scan result, so the slack is multiplied by every file in the library. I will build the path in a string reserved to exactly prefix.size() + name.size() and append both parts into it. I prefer a small helper to calling squeeze() after the concatenation, because squeeze may reallocate and copy the text a second time.

The text of the path must not change. Only its capacity should. Other places that build paths the same way probably deserve a look. A test should check that the recorded paths equal prefix plus name, including an empty name or a prefix with only a separator. It could also assert that capacity() equals size() for a record.